The tests in this file no longer match the project's formatting style. Several lines, including the case table in the test of refused local storage locations and an expected log message, run past the line width the formatter enforces. An unbraced `if` also controls a statement that spans three lines. The file should be laid out the way the formatter now lays out the rest of the code, with no change to what the tests check, so that formatting checks pass and later diffs stay readable.

In `LocalStorageWhereOthersCouldChangeItIsRefused`, two entries in the `cases[]` table hold the location, the expected refusal text and the fallback location on one line each. That makes them longer than their neighbours, which already break before the fallback path. The `EXPECT_NE` that looks for "ERROR - The local storage ... nothing is kept there, and what needs it fails" is also one overlong line. The check that runs only when `c.Location == open + "/storage/"` is an unbraced `if` whose body, an `EXPECT_NE` with a streamed `<< log`, covers three lines. That form is easy to misread and easy to break by adding a line. The other test and source files are getting the same treatment: wrapping arguments, splitting one-line `if`/`else` bodies, and removing a stray blank line. This file should follow the same rules.

I will wrap the two table entries so the fallback path goes on its own continuation line, matching the `open` and `theirs` entries. I will split the string concatenation in the log search at the `+`. I will brace the `if`. Reflowing by hand rather than restructuring the test keeps the change purely about layout. Every literal stays byte-for-byte the same, only moved across lines at commas and concatenation points, so the expected messages do not change.

The main risk is accidentally splitting inside a string literal or changing which statement the `if` governs. Adding braces makes that second point explicit. There is no new behaviour to test. The suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.